The main window offers no way to learn the program from inside it. Someone who has just opened it has only an empty workspace, and the only help item is the About box. Two entries are wanted: a user guide that opens from the About/help menu, and a way to start a new program from a ready-made example, placed in the File menu. Both should be available in the same situations as New and About: at startup, and also while simulating or viewing a relay where that makes sense. This matters because new users otherwise have nowhere to start.

Today the frame builds its actions from a table of handlers in BuildActions. The File menu captions come from FILE_MENU_TEXTS. The About menu holds just ID_APP_ABOUT, and OnLanguageChanged sets its caption through Language::SetMenuTexts by menu position. The tests in this file check every command in Commands() against an explicit list of enabled ids. They do this for the freshly started frame and for four modes: editing, viewing the relay, simulation, and simulation running. Any new command therefore shows up in these checks right away. If the lists are not updated, the checks fail for each new id.

The product side adds two commands, ID_FILE_NEW_FROM_EXAMPLE and ID_HELP_USER_GUIDE. Their handlers are OnFileNewFromExample and OnHelpUserGuide. The guide action goes above a separator in the About menu. Because the About menu now has more than one entry, setting its caption by index is fragile. Instead, both the guide and the About actions get their texts by id, and an open help window is told to switch language too. ShowError also goes through a help-aware path. I still need to check how the enable state for each mode is computed, probably somewhere in the command-update code, to confirm where the new ids land.

For the tests, I decide what each mode should allow and encode exactly that. At startup, with no document, the usable set is New, New from example, Open, Exit, About, User guide and Verify-after-send. New from example belongs with New and Open because it creates a document and does not edit one. The guide belongs with About because reading help never depends on document state.

In editing mode, New from example joins the file commands, and the guide joins About. In viewing, simulation and simulation running, only the guide is added, next to About. New from example stays disabled in those modes, just like New and Open, because replacing the document while a relay is being viewed or simulated is the very thing those modes lock out. The tests should pin this asymmetry down. The guide is always enabled in every mode. Creating from an example follows the same rule as New in every mode.

One alternative is to leave the tests alone and treat the new commands as out of scope. But the loops cover every entry in Commands(), so that is not an option. Another is to loosen the check to ignore help commands. That would drop the protection against the guide being greyed out by accident during a simulation, which is exactly the regression worth catching.

Edge cases mostly concern the language path. Captions are set only when GetCurrentLanguage succeeds and GetText returns text. The help window may not exist yet, so that update has to be guarded. Those paths are exercised elsewhere, so here I only keep the enable-state expectations exact. The checkable flags on simulation mode and verify-after-send stay as they are.